Today the main window puts only the sows frame (FramePrasnice) into the content area. The other herd sections users expect from the legacy layout are still empty when chosen in the tree: breeding progeny, gilts (Prasničky), SVJH progeny test animals and fattening pigs (Výkrmové ošípané). Each of these should open its own frame with its list pages. The lists should follow the same catalog-driven behaviour as the existing herd lists, and status messages should appear in the status bar just as they do for the sows frame.

In the MainWindow constructor I set only one frame, FramePrasnice, and give it a lambda that forwards text to m_status->setMessage. The other sections have no frame registered under their names, so picking them shows nothing. Now that HerdListTab can lay out one QueryGrid per list source, it can carry the gilt, progeny-test and fattening catalogs. FramePlemPotomstvo also exists as its own view, so all of these can be wired up here.

I turn the status lambda into one named `message` so that every frame shares it and I don't repeat it. The three list frames differ only in their object names (frame, page control, group box), their caption and their catalog. So I describe them with a small FrameHerdLists::Names table and pair it with an array of HerdListCatalog pointers from GiltLists, ProgenyTestLists and FatteningLists. A loop then registers each frame under lists[i].frame. Writing three near-identical constructor calls would work too, but the table keeps the names next to one another, and that is where a mismatch is easy to spot. The two arrays have to stay in the same order, and the loop bound of 3 has to match both. I keep the captions exactly as the old UI has them, trailing and leading spaces included, and pass them through `u()` for the diacritics.

The frame names have to match what TreePane and ContentArea look up, so I should check them against the tree's node names. A test should check that each of the five names resolves to a frame in the content area, and that each list frame's page control and group box carry the expected object names. It should also check that a message emitted from any frame reaches the status panel.